Places under a release folder tell a mounted drive from a plain child folder by comparing a numeric device number. File identities are also built from that number. On volumes like exFAT through FUSE, or loop mounts, that number is not a dependable way to say which volume a folder sits on. Folders should be compared and identified by their volume as the listing names it, so mounted drives are still refused and identities stay correct.

Right now ReleasePlaces copies contents.device into m_device when it is built. It hands that value to every child's FolderContents. When a child folder is read and its device differs, the place is refused as OtherDrive, since a drive mounted there is never a copy. FolderModel also stores the device and uses it in identity(): the inode goes with the device, and size and time are only a fallback. The listing now names a volume as a string, FolderContents.volume, and FolderModel switches to it. So this file has to carry a QString m_volume instead, in the initializer, when filling in child contents, and in the OtherDrive check. The header member changes type with it.

I compare volumes with a plain string inequality and keep the same refusal order: unreadable first, then other volume. A test should mount a second volume under a release folder and pin down that it is still refused as OtherDrive. An ordinary subfolder on the same volume must not be refused. The CaseBlindVolume tests now run on LoopVolume, which is probably where such a case belongs.